Tagging a sentence asks TagLexicon::trigram for P(c | a, b) over and over. Today each of those calls sums a whole row of trigram counts and blends the result with the bigram probability all over again. The probabilities never change once the file is read, so tagging spends time redoing the same arithmetic. Lookups should be cheap and return the same values as now.

At present readTrigrams fills m_counts, m_prior and m_following (P(c | b)). Every call to trigram(a, b, c) sums the V counts in row (a*V+b), divides to get the raw trigram share, and mixes it with m_following using BigramShare plus 1e-6. The tagger calls this inside its search, so the same row sums get recomputed many times. My plan is to build the full V³ table of smoothed values once in readTrigrams and store it in m_trigrams, using the same index layout as m_counts. trigram then becomes an inline lookup in the header. P(c | b) is only needed while building, so m_following turns into a local. Caching only the row sums would still leave the blending to be done on every call. With V capped at 64, the table is at most 262,144 doubles, which is acceptable.

For the cell at row ab, the bigram context b is ab % V. Rows with a zero sum must still give BigramShare·P(c|b) + 1e-6 and never divide by zero. Both readTrigrams and the model reader check their own copy of the 64-tag limit, so I'll move it into TagModel::MaxTags and have both use that. A test should check that trigram returns the same values as the old formula, including for unseen (a, b) pairs.